If the service manager sends a stop or shutdown before the service has made its first status report, the request is thrown away. The service then starts and keeps running as if no stop had been asked for. A stop that arrives during start pending is already held and answered once the service runs. A stop that comes even earlier should be handled the same way, so the service still shuts down when the manager asked for it at startup.

Today `ServiceCtrlHandler` returns at once for a stop or shutdown when `FStatus.CurrentState` is `stStopped`, on the grounds that nothing is left to stop. Before `ReportServiceStatus` has run even once, the status probably still holds its initial value, which reads as stopped. A very early stop therefore hits that return and is dropped. It never reaches the branch that sets `FStopDeferred` when stop is not yet accepted. When the service later reports running, there is no deferred stop to answer.

I could make the status start out as start pending, but that changes what `Status()` reports before any report and blurs the initial state. I could also drop the stopped check entirely, but then a stop after a real stopped report would be deferred instead of ignored. The narrower fix is to tell "has never reported" apart from "reported stopped". A flag set in `ReportLocked` does that, and the early return then applies only once a stopped state has really been reported. With the flag in place, an early stop falls through to the existing deferral path, because `ControlsAccepted` does not include `KServiceAcceptStop` yet.

The test should cover both timings with one expectation, so I am widening the existing start-pending test into a loop over "before any report" and "during start pending", with a scoped trace for each. In both cases only the start-pending report exists until running is reported. After that the sequence must be start pending with check point 1 and wait hint 1000, then running with stop and shutdown accepted, then stop pending with check point 1 and wait hint 30000.